The prefilter benchmark, like the other benchmarks that measure on corpus photos, loads one of the corpus pictures at startup. When the picture corpus is not checked out, the benchmark has nothing to measure and fails instead of saying why. That makes a bare checkout or CI machine report a failure where there is really nothing wrong. The wanted outcome: when the corpus directory is missing, the benchmark prints a clear one-line explanation naming where it looked and exits successfully without measuring. While touching these files, long lines should also be wrapped to the project's line width.

Right now main() in this benchmark goes straight to qvl::bench::LoadJPEGFile on qvl::bench::CorpusPath("photos/mate_Elephants_3840x2160.jpg"), tiles the photo to kWidth by kHeight, and then times every prefilter and the whole pass. Nothing checks first that the corpus exists. On a machine without it, the load is the first thing to go wrong, so the run probably ends with a failing status and a message from the JPEG loading path that says nothing useful about the real cause.

The need is the same in every benchmark that reads corpus photos. The change-delay benchmark built on the Qt form loads the very same elephants photo. So I put one helper in the shared bench support code, next to CorpusPath and MeasureInChild: SkipUnlessCorpusPresent. It checks std::filesystem::is_directory on QVL_CORPUS_DIR, using the std::error_code overload so that a missing or unreadable path cannot throw. If the directory is there it returns. Otherwise it prints a "Skipped:" line naming the directory and calls std::exit(0). That support file needs an include of <filesystem>.

Exit status zero is deliberate. A missing corpus is a setup state, not a regression, and a nonzero status would make runners treat it as a failure. I could have wrapped LoadJPEGFile in a catch, or tested each photo path on its own. That would scatter the check across every benchmark and blur "corpus absent" with "corpus present but a file is broken". The second case should still fail loudly. Checking the directory once, before any work, keeps the two cases apart.

The call has to be the first statement of main. In the Qt benchmark it must come before setenv and the QApplication constructor, so a skipped run never starts Qt at all. Here it comes before the photo is loaded and before anything is printed, so the output is just the skip line. One edge case: the directory can exist but lack this particular photo. That still goes to the loader and fails, which I think is right.

I am also rewrapping the long printf, ReferencePrefilter and ternary lines in these files to the project's column limit. This is formatting only and the behaviour stays the same. The real check is to run the benchmark with QVL_CORPUS_DIR pointing at a path that does not exist. It should print the skip line with that path, print nothing else, and exit 0. With the corpus in place, the tables should come out as before.